Loading an engine save while the old scene is still present leaves the handle tables in a bad state. The container frees the old instances, scenes and takes only after every section has been read. So the records the save brings back have to take over the handles those old records still hold. If a load fails partway, the old records must get their handles back instead of losing them. Only the section's own records should go. Also, with no 3D engine at all, saving and loading should still handle the minimal empty section and reject one that names anything.

The loader builds instances, scenes and takes into a load state and registers them in the engine's hash tables. On failure, FreeLoaded and FreeLoadedInstance undo this. They check whether the table entry for a handle points at the loaded record and, if so, call HashRemove. That is only correct when the handle was free before the load. Old records are still alive at this point, because the container frees them after all sections. So a handle the loaded record took over from an old record gets removed outright, and the old record is left unreachable by its handle. I still need to check exactly what registration does today when the key is already taken. Either way, the failure path cannot restore anything, because nothing remembers what was there before.

My approach is to have the loader remember the displaced entry when it inserts a loaded record. That entry goes in PendingLinks for instances and in position-matched vectors for scenes and takes. The undo path then uses one helper that acts only if the table still points at our record. It reinserts the displaced value when there was one and removes the key when there was none. The existing "only if it is still ours" check stays inside that helper, so a record that has since been replaced is not disturbed. Registration itself should confirm the insert really landed by reading the entry back. I also want to track the set of instance handles the section named, probably to catch duplicates within one save.

The case with no engine needs care. With gEngine3D null, the writer should emit just the empty section. The reader should accept that section and fail on one that claims a free instance tree, because there is nothing to hold it.

The tests should pin down four things. First, a load truncated just into "CUT " returns 0 and leaves the old instance and scene reachable by their handles. Second, a full load returns 1 and the handles now resolve to new, different records. Third, the take handle is still present in takeTable after the load, so the displaced take is freed without a double free under ASan. Fourth, the no-engine round trip behaves as described, with gEngine3D restored before the assertions run.